The race card can now show the win model's chance and expected-value columns, but the start-up benchmarks only measure showing a race without them. We cannot tell what the columns add to the time before a race first paints: reading the stored model, reading the day's predicted odds, weighing the runners and filling the extra cells. We want a benchmark of showing a race with the columns on, next to the plain one, so the difference is their cost. We also want one that times only the weighing for a single race, without the grid.

Today BM_ShowRaceOnTheCard starts the program on an imported day through StartedProgram and opens the race card view. It waits for a first paint of the card. Then, in each iteration, it times showing one race up to the card's next first paint and goes back to the day view outside the timing. Nothing in that setup puts a win model or a predicted-odds file into the home. So even if the chance columns were switched on, they would only show the empty state with its one-line note, and the timing would not include the real work.

Copying the whole body for a second benchmark would double a fairly delicate sequence of skips and paint waits. I want to move the body into a helper, showRaceOnTheCard(st, withChances), and keep BM_ShowRaceOnTheCard as a thin wrapper passing false, with a new wrapper passing true. In both cases the helper calls card->setEvColumnsShown(withChances) before the first untimed paint. The baseline should not depend on whatever state the switch was left in, since the card probably keeps the switch as the user left it. Both runs should start from a known state.

The fixture needs a helper, withWinModel, that writes a usable model and odds into the imported home. For the model I fill a StoredModel with fixed coefficients and twenty day stamps from 20260101 to 20260120, with from and to set to the first and last of them, and save it with saveModel at modelPath(paths). For the odds I read the day's race file, the MUR file for home.day with the _1.DEN ending in DataDir. I turn it into an odds file with sample::makeOddsFile(..., 1) and write it with SafeSave as MURODDS plus the day plus .DAT. The odds then match the races actually on the card, not invented venues or race numbers. If the race file does not open, or either save fails, the helper returns false and the benchmark skips with an error instead of timing the no-model path. This needs includes for model_days.h, race_ev.h, safe_save.h and QFile.

The paint benchmark mixes the columns' work with layout and painting, so I also want BM_WeighRaceRunners. It loads the imported day with LoadDay, takes race 11 of the first venue with LoadRace, and in each iteration asks a CardModelCache for the current model. It then calls raceEv with the race and dayPredictedWinOdds for its day, venue and race number. The cache stays outside the loop, so the model file is read once and afterwards only checked. The odds are read on every iteration, which matches what the card does for each race. The result goes through DoNotOptimize. This one measures in microseconds without manual time, because no event loop is involved.

There are edge cases to guard. If the day fails to load, the race is missing, or the cache returns no model, the benchmark should skip rather than report a fast and meaningless number. The no-model case matters most, because in that case raceEv would never run at all. The model's day range only has to be valid for the cache to accept it. Whether those days need to come before the imported day for the card is worth checking, though the backtest applies that rule only to its own style.

These are benchmarks, not assertions, so what matters is that each one either runs the intended path or skips loudly. The GUI test elsewhere already checks that with a model the chances add up to about 100% and that values above 1.0 are bold. The benchmarks only need to make sure that path is the one being timed. Comparing the two card benchmarks then gives the columns' cost, and the weighing benchmark shows how much of that cost is computation and how much is the grid.